The catalogue tool's parse command reads a whole page, builds every category in memory, and only then prints the JSON. A very long page therefore needs memory for the entire catalogue. The command should write each category out as soon as it has been parsed and then drop it, so that memory use stays near that of one category plus a chunk of output. Its output and its failure reporting should not change.

Right now `writeCategories` takes a complete `std::vector<KVCategory>`. It sets up a 64 KiB `rapidjson::FileWriteStream` chunk on the stack, runs `CatalogWriter::write` over the whole array, flushes, and checks `fflush`/`ferror`. That design forces callers to hold the full catalogue in memory. I'll add a class in this header that writes incrementally: the constructor opens the array, `add` writes one category, and `finish` closes the array, flushes, and reports whether any write failed. The stream state lives in a pimpl (`struct Stream` behind a `unique_ptr`) so the header stays free of rapidjson and json output types. Copying is deleted because the object owns a position in `out`. Once that exists, `writeCategories` becomes a thin loop over it, and both paths share a single encoding.

On the parser side, I need a callback so each category can be handed over when it closes rather than pushed onto `result_`. The tool then wires the parser straight into the writer. A test should check that the incremental writer produces exactly the bytes `writeCategories` does, for an empty catalogue as well as several categories. It should also check that a failing `FILE*` makes `finish` return false.